Tests currently build a report window themselves and attach it to the main window from outside, through a setter. The main window should instead own every window it opens and make the run report at the first run start, using makers that main or a test supplies. Tests then watch the report the window makes, instead of one they attached. Also, a const desktop bundle should no longer hand out its services, because the windows write live flags through them.

Today windowsUseTheServicesTheyAreHanded builds a const Desktop over a second FakeClipboard after rig.start(). It constructs a ReportWindow on the stack and passes it in with form.setReportWindow. theProgramsDesktopIsQtsRealServices takes desktop() from a const QtDesktop. The main window is moving to owning its windows through WindowMakers, with the report made by its maker at the first run start. So the setter goes away, and the test has to hand in a maker before start. The windows also write live flags through the Desktop bundle, so desktop() on QtDesktop probably becomes non-const, and the test object must be a plain QtDesktop.

In the test, I build the report's Desktop before rig.start() and set rig.windows.report to MakerOf(report, reportDesktop, rig.game). That helper probably records the made window in the raw pointer. Then I click Button1 to start a run and check that report is not null. The rest stays the same, except that the report's CopyTable is now reached through the pointer. The pointer is only a view: the form owns the window, and the form goes before the rig's game and desktop.

I pin the const rule at compile time with a small concept. It checks that desktop() can be called on QtDesktop and that it cannot be called on const QtDesktop, so nobody later adds back a const overload. The ReportWindow and ExperimentWindow tests need the same move to makers and to the rig's own game.